Bitmap strikes with very long glyph indexes get slow once many glyphs are drawn: finding where each glyph's entry lies takes far too long at tens of thousands of glyphs. Lookups should stay fast at that scale, and any memory spent on that must stay bounded and counted with the composites' kept answers. The strike test should exercise 20,000 characters, the figure its own comment cites.

Today each glyph in a strike is found by FreeType walking its index's ranges. That costs a few hundred microseconds once the index is long. With thousands of distinct glyphs that adds up, which is probably why TheGlyphsOfAStrikeKeepNothingButTheirCompositesAnswers only uses 5000 characters even though its comment talks about 20,000 glyphs. I plan to read a long index once per strike. The cutoff is past kLongIndex entries. The read records, for each glyph, the range that holds it and its place in that range, for formats 4 and 5. A strike that cannot be mapped is marked so it is not retried. Rebuilding FreeType's search would not help, since the cost is the repeated walk itself.

Each map is a fixed kMapBytes. keep() has to check the total from keptBytes(), covering both answers and maps, against kMostKeptBytes. Otherwise maps would grow outside the share. In the test I raise kCharacters to 20000. I draw the text in slices of 3 * 50 bytes, which is probably 50 three-byte characters, and expect 0 from each call. Keeping each call short likely avoids a per-call limit. Width and the final compositesKept checks stay as they are.